When the saved document path in the system settings points to a folder that no longer exists, or was never created (for example a Documents\Designs folder the desktop never made), the settings dialog still offers that dead path. The dialog should instead propose the nearest folder above it that does exist. Accepting the dialog should then save that existing folder, so users are not left pointing at nothing.

Today editsystemsettings hands settings.documentpath straight to the TABBED_SETTINGS form through rm_get. Nothing checks that the folder is still there. A path to a missing folder shows up in DOCFOLDER, and pressing OK writes it back as it was. I plan to replace a non-empty documentpath with nearestfolder() of itself, using strnzcpy bounded by PATHBUFFER - 1, before the form is built. That way the dialog shows, and saves, the first existing ancestor. I prefer this to adding checks inside the form itself because one substitution up front covers both what is shown and what OK saves. An empty documentpath is skipped, so "not set" stays unset. The settings code will need the pathboundary header.

The test should set a document path two levels below a real temporary folder that does not exist. It should then check that DOCFOLDER shows the temp folder itself, and that after IDOK settings.documentpath equals towindowspath of that folder. I also still need to confirm how nearestfolder treats trailing separators and drive roots.